The printed due-date list totals only part of what the on-screen list shows. Its last block should total every amount column the list has: amount, settled and left to pay. That way a reader can check the paper against the screen and against the rows above the totals. The standard report tests pin the exact PDF output, so they must follow the new document and still catch any other unintended drift.

Two tests here fix the PDF byte for byte. DueDateReportPdfKeepsItsTextInPlace checks that the text contains "Reste dû" and "123 509,00", then compares a SHA-256 of what it gathered against a fixed digest. PdfDrawnBesideTheRunIsTheSameDocument asserts at least 15 pages and that the direct and beside documents are equal. It then pins the SHA-256 of the beside document and expects two messages shown. Once the due-date report prints more totals, probably in the same lines, the drawn content changes. Other layout tweaks made with it, such as the page headers or list widths changing elsewhere, may also alter the bytes. Both digests will then stop matching, even though nothing is wrong.

I keep the pinned digests instead of dropping them. Only they catch silent layout changes, and the substantive checks stay as they are: the text assertions, the page count and the direct-equals-beside comparison. So I only replace the two hex strings. Before I accept a new digest, I should confirm from the produced document that "Reste dû" and "123 509,00" are still there and that the new totals add up. The column sums themselves are best checked in the end-to-end text test, which now compares each total on the last line with its column.